The main window's constructor now needs a command-actions object alongside the session and link. This end-to-end test against the server still builds its main window the old way with just the two, so it no longer compiles. It needs to build against the new constructor so the server form round-trip stays covered.

This test builds `TForm1 form(S, link)`, stops the function-button timer, hooks the link to the main window and turns off TCP mode. `TForm1` now probably takes a `CommandActions` reference as a third argument, so this call no longer matches. Every other place that builds a `TForm1` (fixtures, benchmarks, other end-to-end tests) already has the same fix.

The smallest fix is to include the `CommandActions` header and declare a local `CommandActions commands` just before the form, then pass it in. Declaring it first matters. Locals are destroyed in reverse order, so the actions object outlives the form that holds a reference to it. I'm not adding a shared helper or a default argument on `TForm1`. A default would hide the dependency, and the other call sites already construct their own instance. Nothing the test checks should change. It should still pin down that the form opens, runs its follow-up and is refreshed when stale against the server.